The file-picking dialogs are drawn three times over. The picture, sound/film and 浏览 (reuse slides) dialogs each build the same layout by hand, and each keeps its own file-list rectangle and row helper. I want a single shared dialog that all three use, so their geometry cannot drift apart. The 浏览 dialog must still say 打开 on its default button.

insertFileDialog already lays out the folder box, the file list with the chosen entry starred, the name box and the type box, at 420 by 310. The picture dialog and the 浏览 dialog repeat that same set of marks, and each keeps its own copy of the list rectangle and a helper for row height. The one real difference is the default button: insertFileDialog always says 插入, while 浏览 needs 打开. So I'll give insertFileDialog a confirm argument that is passed into the button list. In the header it defaults to 插入, so the sound and film callers keep working unchanged. The other path would be to keep a separate 浏览 builder just for its button label, and that keeps the duplication I want gone.

With that in place, browseDialog and insertPictureDialog become one-line calls. Their row helpers give way to listEntry over the shared FileList, and menuPicture and withOverlay probably move to objectkit, so those files include it. A test should check that the 浏览 dialog's button 0 still reads 打开 and that its first file row still lands where the double-click target expects.